The guarded memory block frees its memory as soon as it has been written. A caller such as the launcher wants to keep that memory committed while it does other work, and release it only when it is ready. Without that, the memory pressure a test builds up disappears the moment the block is written.

Today GuardedMemoryBlock::writeAndFree forks holder processes that commit and blank-fill their shares. hearHolders ends every holder once all have written, or once one has failed, and the call returns only after every holder is gone. So the block can never outlive the call. I want the override to become writeAndHold. It returns the outcome together with an owning handle, and while that handle lives the holders keep their shares. hearHolders gains a keepWritten flag so it can return as soon as all have written. The handle's destructor then runs the old end-and-wait path and reaps the holders. A zero-byte request still counts as Written and gets an empty handle. Refused and Aborted return no handle.

The MemoryBlock interface and every override need the same new signature. That includes the test fake, which should record hold and free events so that tests can show the order in which blocks are held and freed. The class comment in this header must also change. The calling thread now waits only until the block is written. The comment should describe the new contract and keep the notes on Refused and Aborted.